Two tests in the image control test fixture each repeat the same block that builds a fresh TImage32 on the form, sized at 10, 10, 40, 30, whenever a handler in an earlier loop pass has freed the control. Keep that recreation logic in one place so the two loops cannot drift apart, and so later tests that free the control mid-event can reuse it.

Today ALayersMouseHandlerThatFreesTheControlIsTheLastToTouchIt and APaintStageThatFreesTheControlEndsThePaint each loop over variants: mouse down, move and up in one, WM_PAINT and WM_PRINTCLIENT in the other. In each pass a handler may free the control and leave the fixture's image null. The next pass then checks for null and rebuilds the control inline with Create<TImage32>(form), SetBounds(10, 10, 40, 30) and SetParent(form). The two copies are identical, so a change to the bounds or the parenting would have to be made twice.

I'll put this in a protected fixture method next to Source and the image member. It returns early when image is non-null, which keeps the current behaviour on the first pass, where the control the fixture set up is still alive. I'm keeping the null check inside the helper rather than at each call site so callers can call it unconditionally. The helper assigns the fixture member directly, so the tests that follow still use image as before. This is a pure refactor. The existing tests should pass unchanged, and no new test is needed beyond both loops still running all their variants.